When kad-cli runs from a console and a connection fails without an error box, for example the TCP port cannot be listened on, the serial port cannot be opened, the handshake version check fails or the TMS jumper check fails, the failure only goes to the status log. Nobody at the console sees why the run ended. These failures should also be printed to standard error.

Today StatusLog::append just adds the line and scrolls. EthernetLink::startServer and the serial paths (OpenSerialPort, Handshake, SendLoaderWord) write their failure lines through append or logLine, like any other progress line. So the CLI cannot tell a failure from ordinary progress. I could scan log lines in the CLI for known texts, but that breaks whenever the wording changes. Instead the call sites should mark which lines are failures. I'll give StatusLog a failure entry point that appends as usual and then calls an optional listener. SerialLink gets a small logFailure wrapper, and kad-cli sets the listener to terminal.printError. The listener runs on the thread that wrote the line, which may be a connection thread, and it is set once before any writes, so I store it with no locking.

Failures that also show an error box are already told to the user that way. In the open-port case the busy box is extra, and that line still counts as a failure. The serial test should pin down two things: a failure with no box reaches the listener exactly once with its log line, and a failure with a box passes nothing to the listener.